The compass chart and its altitude path read the site and observing time from global state. This means the caller cannot draw the page for a given observer at a given moment. Drawing should instead use the observer and time that the form passes in. That keeps the page consistent with what the form shows and makes it testable.

Today DrawCompassChart takes no arguments. It reads observingDateTime and observerLocation directly. PlaceOf also pulls the time from observingDateTime, and it calls CurrentObserver() for the Sun and Moon, recomputing delta T through ObserverDeltaT. DrawAltitudePath gets its date and hour as loose integers but still takes the site from the global. So one drawing pass can mix sources, and the page cannot be drawn for any observer or instant other than the global one. I'll make both drawing entry points in the header take a const Observer& and a const Instant&, with forward declarations. I'll thread those values through PlaceOf, using observer.site and the instant's deltaT.

Passing the whole Instant is better than keeping the five integers: the Moon needs deltaT and the seconds. The form's callers of both functions, and any other caller of PlaceOf, still need updating. A test should check that the chart's computed altitude and azimuth follow the passed observer and instant, not the globals. It should also check that the path runs from 2 hours before the instant's hour to 22 after.